In the stock-by-lot window the clerk cannot type to jump to a lot, and expired lots are not marked. The lot list already offers both helps, when the host has them switched on. The stock window should get the same behaviour. Typing should find a lot by its search column, with the same pause-based restart. It must never land on the stock, pending or total rows, which are not lots. Expired lots should be flagged. Both helps must still follow the host's switches, so the two windows behave the same for the clerk.

Today ListaLotes owns the whole typing search. Its TeclaPulsada handler emits Intro on the Enter key. For any other key, if m_busquedaActiva is set, it calls buscar. buscar feeds the character and a timestamp from m_reloj into a BusquedaTeclada and gets back the text typed so far. It then asks the grid, via BuscarFila from row 1, for the first row whose value in m_columnaBusqueda starts with that text, ignoring case. It skips the automatic row and merged bands, and moves to the row if one is found. m_busquedaActiva is set in llenar from the column and the BusquedaAlTeclear switch. fijarReloj swaps the clock for tests. None of this can be reused by VentanaStockLotes, whose vsLotes is a plain Rejilla.

Copying buscar into the stock window would duplicate the timer, the accumulator and the matching. Building that window on ListaLotes would drag in Intro, blocking and the automatic row, which it does not have. So I am pulling the search into its own small QObject, BusquedaEnRejilla. It is parented to the grid and connects to TeclaPulsada itself. It takes a predicate saying which rows count, and holds a column where -1 means off. ListaLotes keeps only its Intro handling, builds the helper with its existing "not automatic and not merged" predicate, and sets the column, or -1, in llenar. fijarReloj now just forwards to the helper. In VentanaStockLotes a lot row is one whose column 0 holds a key greater than zero, so the stock, pending and total rows fall out. A new protected ayudasDeLista sets the expiry column and the search column, each behind its host switch. The subclasses still need to call it with their columns.

One edge changes. Before, Enter never reached the search because the handler branched on it. Now the helper hears every key, Enter included, so I need to check how BusquedaTeclada treats that control character. The header row is still never searched, since the search starts at row 1. A hit only moves the selection when the row found is above 0. The helper should also keep its clock steady and injectable.

A test on the stock window should find the helper as a child of vsLotes, inject a controllable clock and seed an expired lot plus a pending document. It should check that the expired lot carries the "Lote caducado" tooltip while the next lot does not. Pressing B should land on the lot B2. After advancing the clock by 2000, pressing P should leave the selection on B2 rather than jump to a pending or total row. The existing ListaLotes search tests should keep passing unchanged through the forwarded clock.